The stream's block cache only holds whole blocks. A reader that makes small reads that are not sequential has to pull a full block to get a handful of bytes. Reading those same bytes again is a miss unless the whole block was kept. We want the cache to also hold small aligned parts of a block. A repeated small read should hit, and only the needed bytes should move. These parts must count toward the streams' shared memory budget and be evicted fairly alongside blocks. They must not be confused with blocks or left stale once a whole block arrives.

Today the cache keeps blocks in a most-recently-used list, with an index by key held in a side table keyed by the block_cache record's address. That side table is created with the first block and dropped when none remain. The stream's budget code, cloud_stream_total_cached_bytes, counts block_count times block_size. keep_total_within evicts the oldest unpinned block across streams. Nothing in this picture can represent a partial range of the object, so a scattered small read has nothing cheap to land in.

I'm adding pieces beside the blocks rather than folding them into the block list. Putting them in the list would break the block_count arithmetic and the assumption that every buffer is a full block. It would also break the lookups that find a block by key. So each cache's side record grows. It keeps a piece list with its own head and tail, reusing the prev/next links. It keeps an ordered map of pieces, ordered so that a whole block can find the pieces inside its range, plus a running byte total. The side record now lives while either blocks or pieces remain. Pieces take stamps from the same use clock. That lets the stream's eviction compare a piece's last_use against a block's and pick the older. The stream's byte count adds cache_piece_bytes. Pins still apply only to blocks.

There are several edge cases. First, a whole block put over its range must release every piece within it, and only those. Second, a piece is exactly length bytes, so pieces are buffers of exactly that length from buffer_pool_take or malloc rather than full block buffers, and they are released on free and clear. Third, lookups of pieces count no hits or misses. Fourth, cache_put_piece makes no room itself, because the stream owns the budget. Also, cache_clear_all must reset the piece bytes, and the side record must not be dropped while pieces remain after the last block goes.

The test should pin these down. Pieces stay out of the block keys and out of cache_find. Their bytes are summed separately. A piece lookup returns the stored data. cache_oldest_piece follows touches, and evicting updates the byte count. Hits and misses stay zero. Putting the block at 16 with a block size of 16 drops the pieces at 20 and 24 and keeps the one at 40. Clearing empties pieces, and a piece added afterwards is released by the fixture's cache_free.